The host trusts whatever the loaded CHOP plug-in reports. A plug-in that asks for a negative or absurdly large channel count, returns a negative info-channel count, reports a negative info-DAT size, throws something that is not a std::exception from a callback, or whose create function returns null should produce a clear PluginFault with a readable message. It should not crash or misbehave. The operator should keep working once the plug-in behaves again, and the tests should cover each of these cases.

There is already a test showing that a throwing operator is reported as a fault and not a crash, and that cooking resumes afterwards. That covers one path only. Sizes the plug-in hands back, such as numChannels and numSamples from getOutputInfo, the count from getNumInfoCHOPChans, and rows and columns from getInfoDATSize, probably go straight into allocations and loops, so a negative or huge value can wreck the host. A non-standard throw like `throw 42` from getWarningString, and a null instance from CreateCHOPInstance, need the same treatment. I'll have the host check each value at the point it crosses the boundary and raise PluginFault with a message naming the callback and the bad value. I prefer that to clamping silently, because a plug-in author needs to see the fault. A catch-all for unknown exceptions goes next to the existing handling.

To drive this from a test, the fixture CHOP gets an integer Misbehave parameter, 0 to 5. getOutputInfo reads it and stores it in a member so the later callbacks can use it. Case 1 sets -1 channels, case 2 sets 100000 by 100000, cases 3 and 4 return negative counts, and case 5 throws. A new parameter shifts the fixture's counts, so the expected name list gains "Misbehave" and the CLI info test expects 9 parameters instead of 8.

The test loops over the cases and checks each message exactly, for example "plug-in fault: getOutputInfo asked for -1 channels of 1 samples". Case 2 pins down that there is a limit on size, not only on sign. After setting Misbehave back to 0, a cook must succeed. A null-create fixture must produce "plug-in fault: CreateCHOPInstance returned no operator".